The shared helper that opens a hidden GL window with the OpenGL renderer lives under the renderer tests in a RendererTest namespace. Framework, engine and GUI tests, the framework objects benchmark and the fuzz replays all reach into it anyway. It should become a neutral shared harness, so these consumers stop depending on renderer test internals.

The framework objects benchmark's main includes "renderer/Renderer_GLWindow.h" and calls RendererTest::OpenGLWindow(64, 64, window, renderer). If renderer stays null it prints that it needs a display and returns 1. Otherwise it runs the benchmarks and then calls RendererTest::CloseGLWindow. The header's own comment says it serves GL test suites, but benchmarks and fuzz code use it too. The fuzz header even reaches it through "tests/renderer/...". So it is really shared infrastructure that is filed as a renderer test detail.

I'll move the header to harness/Harness_GLWindow.h and rename the namespace to Harness, and I'll widen the comment to mention benchmarks and fuzz replays. I won't keep a forwarding alias in RendererTest, because that would keep the muddle alive. The behaviour of the functions stays the same, including leaving both pointers null when there is no display. Every consumer has to update its include and qualify its calls: the framework, engine and GUI fixtures, the fuzz helper, the renderer GLTest fixture (which now says Harness:: explicitly) and this benchmark. The build's include paths probably need a look so that "harness/..." resolves for every target. A successful build plus the existing GL tests passing, or skipping without a display, is the check.